The declared-field cursor works only over a ClientDataSet: it wraps that set itself and reads its columns directly. Report generation is moving to report definitions built from a context, so the cursor must also project any existing report cursor through a declared field list. A missing field should still stop generation with a clear message.

Today CursorCamposDeclarados takes a ClientDataSet and builds its own CursorClientDataSet from it. The constructor looks up each declared field with dados.indiceCampo and reports a missing field by the set's name. This ties the projection to one kind of source. The new layout path, where LayoutRelatorio is built from a DefinicaoRelatorio, probably needs to run it over whatever cursor the generation step provides. I will take a CursorRelatorio by reference, keep it as a reference member that stays owned by the caller, and resolve indices with base.indice. Wrapping a copy is not workable because the base is polymorphic.

A cursor has no set name, so the error text names cdsRel directly and lists the missing field. That is probably the report set, but the wording still needs a check against other callers. reinicia and proxima just forward to the base. Call sites that pass a ClientDataSet must now create and keep alive a cursor themselves, because a dangling reference is the main risk here.

Tests should check that the output follows declared order and types, that a date column read as a timestamp stays a date, and that an unknown field throws OrbelError with the field's name.